In the property sheet, pressing Enter in a text field applies the changes only on the Definition page. On the other pages Enter does nothing, and the user has to click that page's apply button. Enter in any editable field should act as that page's OK and apply its changes, the same way on every page.

Right now buildDefinition connects returnPressed on each edit in defValues_ straight to applyDefinition(). No other build function wires Enter at all, so the behaviour is special to one page. Each page already has its own button in applies_, indexed by tab. I'm dropping the per-page wiring. Instead, once all the pages are built in the constructor, I walk every tab of sheet_, find each QLineEdit under that page's widget, and connect its returnPressed to the page's button's click. Enter then goes through exactly the path a click takes, so every page gets it, and a page added later gets it with no extra code.

Read-only line edits are skipped, since Enter there shouldn't apply anything. This assumes every tab below kPropertyTabCount has an apply button in applies_. Those buttons need to exist before the loop runs, which they do because the loop comes after every build call. One more thing needs a look: a page whose apply button might be disabled, or where click() does something other than the button's own handler. A test should press Enter in an editable field on a non-Definition page and check that the page applies. It should also check that a read-only field does not trigger an apply.